The fuzz target for loading saved parameters sets up its documents and bundle folders, and writes the built-in parameter bundle file, from inside a namespace-scope static's initialiser. That setup runs while other statics may not exist yet, so startup can misbehave. The setup should happen once the program's statics are ready, before any input is fuzzed.

Right now kFolders is a namespace-scope const bool whose lambda calls foundation::setDocumentsDir and setBundleDir with fuzzsupport::ScratchDir(). It then writes the bundle file built from kline::ListFromTable(kline::BuiltInParams()). LLVMFuzzerTestOneInput touches it with (void)kFolders only to keep it alive. Because this is dynamic initialisation of a static, it runs during static init. The order against statics in other translation units is unspecified. If the foundation folder state, the property-list writer, or kline's built-in parameter tables are statics in another unit, they may not be constructed yet. I could wrap the setup in a function-local static called from TestOneInput, but libFuzzer already provides LLVMFuzzerInitialize. That hook runs once after static init and before the first input, so it is the cleaner home.

So I'm moving the body into LLVMFuzzerInitialize, returning 0, and dropping both kFolders and its reference in TestOneInput. The per-input path still writes data to ParamStore::savedPath() and then loads the store. It probably still relies on savedPath resolving under the scratch documents dir, which now depends on Initialize having run first. Other fuzz targets built the same way may need the same treatment. A test should pin down that the bundle file exists in scratch and that the folders point there before the first load.